The editor window shows the cue, channel and stepper grids, but almost none of the editing commands work yet. Only saving and opening a cell for typing do anything. Copying, swapping, deleting, pasting and converting cues, putting channels and steppers into a cue, security levels, key assignment, time shift and the cue sort are all missing, whether they come from the menus, the toolbar or the grid keys. Users need these to build a show. Every edit, including a typed cell, should also be undoable and redoable through the Edit menu and the usual shortcuts.

Today runPendingCommand reads the pending command code, clears it, and acts only on "SAVE". sortCues is an empty body that ignores askFirst. cueAction handles only OpenBox and the cell move. channelAction handles OpenBox and EnterCell, and EnterCell always opens the channel input box. stepperAction only opens its box on OpenBox. The editing logic already exists in ChannelEdits, CueEdits, CueInsert and CueSort, each taking an EditContext and returning an EditResult, but nothing in the window calls them. There is also no undo at all: CellInput::commitCue writes straight into the cue row.

The easy route would be to build an EditContext at each call site and then refresh grids by hand. With roughly twenty entry points across menu codes and three grids, that would scatter the refresh logic and leave no single place to take a snapshot for undo. So I am putting one EditorCommands object on the window. Its run() builds the context, runs the operation and pushes an undo step when the result reports a change. Its resultReady signal lands in one apply(). That method redraws either everything or just the reported cue rows, IC cell range and stepper cells. It also enables the swap command the result asks for, moves the current cue row, and optionally steps to the next channel cell or reopens the cue input. Typed cells go through the same history, via a recorder handed to CellInput, and the channel and stepper commit through a committer that calls sb_Put_IC or sb_Put_Stepper. Menu codes go through small channelEdit and cueEdit helpers, while the grid keys pass their own lambdas to run().

There are several edge cases. currentCueRow falls back to row 1 when the cue grid has no current index, because the edit routines are 1-based. Moving to the next channel cell must stop at the last cell, so I check the index against MaxSlaves * ChannelsPerSlave before setting the current cell. Key levels map level 0 to KeyF12 and any other level to KeyF1 + level − 1. EnterCell on a cell starting with 'K' in a time-coded show should open the key dialog instead of the text box. In the channel grid, PutCue must do nothing while an input box is active. openKeyDialog returns early without a current IC cell, and redraws that one cell afterwards.

History must be cleared when the show is replaced, since older snapshots belong to a different show. It must also be cleared on a language change, because stop labels get relabelled and undoing would bring back the old language. That is why I am adding languageChanged next to showReplaced. The cue sort reports progress to status panel 1 and only when the percentage moves. It pumps events while excluding user input, so the status shows without the user editing mid-sort, and it clears the status at the end.

Outside this file, the header needs the new private helpers, the m_commands member and a commands() accessor. MainWindow should connect canUndoChanged and canRedoChanged to the Undo and Redo actions, give them the standard shortcuts and start them disabled. CellInput::commitCue needs to wrap its write in a change lambda and pass it to the recorder when one is set. The Undo and Redo menu codes route to the history stack. The swap mapping for steppers uses "STEPER_TAUSCH" for both the menu and the button name, which I should confirm matches the real action names.

Tests should check the following. A pending "CUES_COPY" or "IC_DELETE" changes the show and then undoes cleanly. A typed cue time becomes one undo step. showReplaced and languageChanged empty the history. PutCue is ignored while input is active. The next-cell move does not run past the final channel. A 'K' cell in a time-coded show opens the key dialog rather than the input box.